The answer-wait tests carry their own private fake upstream: a node that takes a connection, optionally sends a fixed opening, and then holds the connection open while counting connections. Other proxy tests probably need the same kind of stalled or silent peer, and a copy local to one test file cannot be reused. I want one shared stalled-peer helper in the common test utilities that these tests use instead. The answer-wait tests should check exactly what they check today, including the case where the upstream never answers at all.

Right now the answer-wait test file defines `StallingNode` in its anonymous namespace. It binds an acceptor on 127.0.0.1 and counts `accepted` and `open` connections. For each connection it reads until "\r\n\r\n", writes `opening` if that is not empty, and then drains reads until an error. Only then does it decrement `open`. The tests use it in two ways. The first-byte test builds one node per case with that case's opening. The refusal test builds one with an empty opening so the upstream stays silent.

Nothing about this is specific to answer waits. A peer that never answers, or answers a prefix and stalls, is a general test fixture, and leaving it here means the next test that needs one either copies it or reaches into this file. So I am moving it into the shared test header next to `EchoServer` and `EchoTarget`, under a name that says what it is: `SilentPeer`. The opening becomes a defaulted argument, so the silent case reads as `SilentPeer silent(loop)` and no longer passes an empty string.

While moving it, I am loosening the trigger. The shared version no longer waits for a full request head. It reads whatever arrives and writes the opening once, after the first chunk of bytes, and then keeps draining. That makes it usable for peers that are not spoken to in HTTP, such as tunnelled bytes, without assuming a "\r\n\r\n" terminator. For these tests the difference should not matter. The answer wait ends at the first byte from upstream, and the proxy presumably sends the head before it expects anything back. If the head arrived split across reads, the opening could go out before the head is complete. That still produces a first byte after the request started, which is what the test measures. The hold coroutine is also spawned on the acceptor's executor rather than the socket's. Both belong to the same loop here, so I don't expect a behaviour change.

The `open` count still falls only when the other side closes or the read fails. This keeps any test that waits for the proxy to drop an upstream connection working the same way. `accepted` and `open` keep their meaning.

The file itself only needs the class deleted, the vector type and `make_unique` calls switched, and the silent node constructed without an argument. The tests themselves are the check. Each case must still end its wait at the first byte and be counted under the requested service, and refusals must still be counted while the silent upstream never answers. If any of them shift, the read-first-chunk trigger is the first thing to examine.